In the undo report, both the CSV and the JSON, failure messages are always read as Windows-1252. A message the server sends in UTF-8, such as an exception raised by a trigger, comes out garbled. The undo report should render these messages the way the run report and the terminal do: the server's UTF-8 text as-is, and our own Windows-1252 text converted.

Right now `escribirInformeDeshacerCsv` writes each failed row's message through `aUtf8`, and `resumenDeshacerJson` writes it through `textoBase`. Both functions assume Windows-1252 bytes. That holds for keys, which come from the database. It does not hold for messages, which can carry the server's own text in UTF-8. Those bytes get decoded a second time and come out as mojibake. Elsewhere, messages are getting their own helpers built on `fromServerText`: `mensajeUtf8` for CSV and terminal, and `mensajeBase` for JSON. The run report's CSV (fallida, en duda, no cabe, detenido) already moves to them.

The fix is to route `f.mensaje` in the undo report through those same helpers. Keys stay on `aUtf8` and `textoBase`, because a key really is database text. Adding a UTF-8 check inline here would duplicate the decision and could drift from the other reports. A test should give a failed undo row one message in UTF-8 with accents and one in Windows-1252. It should then check that both appear correctly in the CSV field and in the JSON "mensaje" string. Any other place that still prints messages with `aUtf8` probably needs a look too.